The command-line tool can dump a library file, resave it and check it against its document folder, but it has no way to get the documents themselves out. Today the only way to copy a library's Word and Excel documents somewhere else is the export-all dialog in the program, which cannot be scripted. The tool should be able to copy every document of a library into a chosen directory. Each document should come out under its plain name, and optionally under the library's folder structure. Existing files must not be replaced unless asked. Failures should be reported per document, and the exit status should show whether everything was copied.

The tool currently knows three commands. dump and resave take a file, and check takes a library path. All three go through load(), which asks for a password through the CliPrompter or takes it from --password / --password-stdin. Nothing on the command line reaches the document files that sit in the folder beside a library's record file. The export-all dialog already does that job in the GUI. I want the same result here, through the shared document-file helpers (DocumentExtension, DocumentFileName, IsPlainFileName, CopyDocumentFile, ListDocuments) rather than any dialog code, so the CLI stays free of widgets.

I'll add an export subcommand taking LIBRARY.xxk and DIR, plus two switches: --keep-folders and --overwrite. The existing commands check positional arity with args.size(). These switches can appear anywhere, so I'll pull them out with a small takeFlag helper before counting. That helper removes every occurrence and reports whether there was one. After that, exactly three arguments must remain, or the command prints the usage text, which also needs the new form. Loading reuses load(), so the password handling comes for free.

The source folder is the record file's absolute path plus its complete base name. That is the folder named after the library that sits beside it. Each stored file is found by DocumentFileName(name, ID, NodeStyle). The destination name is the plain document name plus its extension. With --keep-folders, the entry's folder path goes in front when it isn't empty. I'm assuming ListDocuments already supplies that folder path in a directory-safe form, presumably through SafeFolderName; that still needs a look.

The document name itself still needs checking. A name that isn't a plain file name would escape or break the target layout, so that entry is refused with a reason instead of being copied. For an existing target I count a dangling symlink as existing too, not just QFileInfo::exists, so a link is never quietly followed or overwritten. Without --overwrite, such entries are reported as skipped, and the message hints at the switch. With it, I use CopyMode::Replace, which writes beside the target and renames over it. Otherwise I use NewFile, which fails if something appears at the destination meanwhile. If the parent folder can't be made, that is its own reason. If the target DIR itself can't be created, the whole export stops before any copy.

Each failure gets one line on stderr, naming the relative path and the reason. I chose per-document reporting over stopping at the first error, since one bad name shouldn't block the other documents. At the end, one stdout line gives the counts of exported and failed documents, and the exit status is 0 only when nothing failed. That matches check's convention of 0 for clean and 1 otherwise, while load failures still go through fail().

Tests should pin down several things. A flat export writes name.doc and name.xls from name_id files. --keep-folders nests files under the folder names. A second run without --overwrite reports every file as existing and exits 1 without changing any content, and with --overwrite it succeeds. An existing symlink is treated as present. A document with a separator in its name is refused while the others still export. Flags placed before or after the positional arguments are accepted. A wrong argument count prints the usage text.